For copy training, the program needs to remember exactly what the last transmission sent, so a learner's written copy can later be checked against it. Today the sent characters only reach the text pane and are lost. Whether the source was a file or random text, and which sound settings were used, are lost too. A learner also needs to be able to hide the text while it plays, so they copy by ear. The hidden text should appear at once when the transmission ends or is stopped, or as soon as hiding is turned off. This must also work for a transmission stopped early.

Right now `tick` writes each nonzero symbol to the pane through `controls_.appendText(displayUtf8(index))`, with a space after each group, and keeps nothing else. `play` clears the pane and starts forming, and `formNewSet` builds a `FormingSettings` from the controls and then drops it. So nothing exists that a copy check could compare against. The only record of the transmission is the pane text, which also holds group spaces and can't serve as the reference once the text is hidden.

I'll keep a record of the transmission inside `Transmission`. It holds the symbol indices in order, a run-wide transmission number, whether the source was a file, and the path of that file. `play` resets the symbols, bumps the number, and sets the source fields, using a path that `loadFile` now stores. `formNewSet` saves its settings, and each sent symbol stamps them onto the record. That way the record carries the settings the last symbol was actually formed with, even if the set is re-formed mid-transmission. I could rebuild the copy text from the pane instead, but hiding breaks that, so storing the indices is the honest source.

Hiding adds a `shown_` count of how many recorded symbols the pane displays. A tick appends live only when the text isn't hidden and the pane is fully caught up, meaning `shown_ + 1` equals the new size. Otherwise it stays silent, and a catch-up routine later appends the missing tail in one piece, putting a space after every fifth symbol the way the ticks do. This assumes groups are five symbols, and I should check that against how `endOfGroup` is computed. `stopPlayback` calls the catch-up after the last symbol has been heard, so hidden text shows up at the end. Toggling hiding while the device is open clears the pane on hide and catches it up on unhide. Between transmissions the pane is left alone. The window also needs a non-const `engine()` and `random()` so the training menu can reach them.

Tests should cover several cases. With hiding on, the pane stays empty during play and then shows the full text with group spaces after stop. Unhiding mid-transmission shows exactly what was sent so far, and live appends continue after that. The record has the right symbols after an early stop. The number increments once per `play`. `fromFile` and `filePath` match the chosen source. The recorded settings equal those of the last forming.